The printed page's confidence-interval legend puts everything on one line: model, level, interval kind, and the bootstrap details (B, seed, how the resamples were made). That line runs off the sheet. The legend should read fully on paper, with the bootstrap settings on a second line beneath the label.

Today IntervalLegendText builds one string holding the model name, the level as a percentage, the interval kind, and then, in parentheses, ブートストラップ, B, the seed and the resample kind. DrawPrintedInterval hands that whole string to DrawCurveLegend as a single row, so on the sheet it runs past the edge. A second DrawCurveLegend row would draw a stroke beside the settings text, which is wrong. Instead, I split the text in two. IntervalLegendText keeps the model, level and kind, headed 信頼区間. A new IntervalSettingsText returns the parenthesised bootstrap part, or nothing when there is no bootstrap. The page code then prints the settings itself, under the label.

To place that second line, the page code needs the row spacing that is now private to the legend's source file. So I move kLegendSpacing into the header as an inline constexpr. The page code can then set the Y position to one text height times the spacing times curveRows + 1 below the legend top. It sets X to the stroke length plus the gap, so the text lines up with the label. The old comment calling 1.25 "a quarter of a line between rows" also gets a clearer wording.

The printed-interval test should now expect two prints. It should check the model name, "90 %", "B = 200" and "乱数の種 1" across both prints joined together. Any on-screen caller of IntervalLegendText loses the bootstrap details, so that still needs a look.